Tests need to simulate another window of the same family taking over that family's replies, the way opening a sibling window from its menu does. Today a test can only poke link fields directly. Tests should be able to do this in one step, without touching link internals.

Reply routing now goes through the link's holders. A window takes a family's replies via SerialLink::TakeOver with an identity pointer and a name. Holds succeeds only when the caller is that identity and the family is the current one. The old tests set fields like SinglePhaseIndex or ReplyPending directly, and those have no equivalent now. Several tests need to say "someone else holds this family now": the family-window test checks that replies stop reaching the window, and the main-window test checks that choosing a family clears the holder. So I'm adding a shared helper, TakeOverByAnother, to the test utilities.

The header only needs a forward declaration of SerialLink plus the Family enum from link/family.h, which keeps includes light. The implementation calls TakeOver with the address of a function-local static char, which gives a stable identity that no real window can share, and the name "另一窗口". A test should confirm that after this call the original window's replies stop and that Holder no longer reports that window.